The test suite never checks how the editor's Markdown import handles bad input. A file with no fenced code block should leave the monster's AI and the command rows exactly as they were. A block that fails to compile should also change nothing, and the user should see one error message. Without a test for both cases, a regression could silently damage loaded AI data.

The editor's import_md path reads fenced blocks from a Markdown file and replaces the AI sections with what they compile to. Only the happy paths have tests. I want a test that opens the editor and keeps a copy of brask_manager().ai_data() from before the import. It then feeds two bad inputs. The first is a file that is only a heading and prose, with no fence at all. The second has a valid first block, "stop: Stop", and an if-statement in the second block that should not compile. After each import, all five sections must match the saved copy byte for byte through bytes_of, and command_widgets().size() must still equal the size of section 1. That second check guards against rows being rebuilt even when the data itself is unchanged.

For the broken case, a MessageCatcher should record exactly one message titled "AI code Errors". That proves the user is told once, not once per block and not never. I also assert that AICodeError::has_errors() is false afterwards, so a failed compile does not leave stale error state behind for the next import. Both inputs run against the same editor on purpose, so that leftover state from the first import would show up in the second.